The same line-splitting rule (end each line at LF, drop a CR just before it, keep a last line with no line end, nothing after a final LF) is written out twice: once for whole-file splitting and once in the Win32 line reader. The copies can drift apart. There should be one place that defines it, and both should follow it.

Today split_text_lines in the services code walks the content with find('\n'), cuts each substring, and pops a trailing '\r' only when an LF was found. LineReader::read_line in the win32 code repeats the same loop inline, moving next_ forward instead of collecting a vector. They agree now, but any fix to one would miss the other. I will rely on a text/lines.h that offers split_lines and a cursor-style next_line(content, pos, out). split_text_lines stays as an inline forwarder in the header, so its callers keep their name, and I drop its out-of-line body. read_line becomes a next_line call that returns an empty string at the end.

The details to keep are these. A lone "\r" with no LF is not stripped. Empty content yields no lines. "a\n" yields just "a". "a\r\n\r\n" yields "a" and "". at_end still compares next_ against the size. Tests should pin these cases for both split_lines and the reader, so the two can't diverge again.